Several test files pull their MIDI helpers from a header that lives inside one test subdirectory, tests/tarn/processor/MidiTestHelpers.h. That makes sharing them awkward. The helpers should live in a common test-support location, and every test, including the KeyLock strike test, should use them from there.

The KeyLock test currently includes tests/tarn/processor/MidiTestHelpers.h. It uses bufferOf, on, and a sounding-note counter whose count method takes each processed buffer and then reports sounding(). InputRetrigger, VelocityScaler and the Cadenzium2 processor tests depend on the same header. The processor test also builds SequenceNote and Sequence objects by hand. I'm moving the MIDI event helpers into tests/support/MidiEvents.h, next to AllocationCounter and LockCounter. Sequence-building helpers get their own Phrases header.

With the shared helpers, the counter's method becomes add. The old name count reads oddly beside accessors such as sounding(), and add says more plainly that a buffer is being fed in. So every call site changes, both here and in the processor test harness. Other includers of the old header still need a look, and the old header probably goes away. This test's behaviour has to stay exactly the same. After the repeated Octaves strikes and the ending pass with a default KeySignature, sounding() must still be zero.